Several user-facing Russian strings in the configurator contain spelling and punctuation errors. The integer-validation warning misspells "целочисленный". "Веб - трансляции" and "интернет страница" are missing their hyphens. The company name uses straight quotes where it should use «». The duplicate-page warning is also poor: when a page is already in the list, its body text is only the bare file path, with no explanation. I want the texts corrected and the duplicate warning to be a real sentence that names the page and says it will not be added. The tests should be updated to expect the corrected wording.

When the width of an applet is not an integer, PropertyPanel::CommitApplet shows "Ожидается целочисленый параметр", which is missing the second "н". The page tests compare against that exact text in three places: the typed-width cases, the refused tree switch, and the camera-drop path. So fixing the message means fixing the expected strings in the same step. The tests use QString::fromUtf8 literals rather than a shared constant. Probably the simplest fix is to edit each literal and keep the style the file already uses, rather than extract a constant for this one correction.

In acAddHTMLFilesExecute, a path that AddPage reports as kAlreadyListed is passed straight to ShowMessage as the text. The caption "Такой файл уже существует и не будет добавлен" is the only explanation the user sees. I will build a sentence, "Страница %1 уже есть в списке и не будет добавлена.", with the path filled in through arg(). The caption and the kWarning icon stay as they are, and the loop still continues past the duplicate. The test around line 595 compares the text against `known` directly. It has to expect the formatted sentence instead, built the same way so that the path is still checked exactly. The checks that follow stay the same: four top-level items, and "d.htm" as the fourth.

The other corrections are in other files: the hyphens in "веб-трансляции", "интернет-странице", "Интернет-страницы" and "веб-страницы", and «ВЕЛАРИС» in the About dialog. The About test data has to follow the label text. These files contain no test that touches the group box or the file-dialog filter strings, so those edits are visual only. It is still worth a search for other tests that compare against the old spellings.